When c(M) is run on sedimentation-equilibrium data with second-derivative regularization at a confidence level of 1.01 (a chi-square 1% above the best fit), the run is refused. This is exactly the setting the M* analysis uses for its molar-mass smoothing, so that analysis cannot get a smoothed distribution. Such a run should be accepted and should still put the c(M) peak at the loaded species' molar mass.

The equilibrium test loads one species of mass M, runs RunContiSed without regularization, and checks three things: that the largest point of ContiState::distribution sits on sValues within 3% of M, that the integrated area matches the loading, and that the residual RMS stays below 1e-3. Nothing covers the regularized path. Yet the M* molar-mass smoothing switches that path on with maxEntRegularization false, secondDerivativeRegularization true and confidenceLevel 1.01f, and Run currently refuses it. The cause is probably in Run's parameter validation, which likely rejects a confidence level that close to 1, or rejects second-derivative regularization on equilibrium data. I still need to check exactly which condition trips. The fix belongs in Run's acceptance rule, not in the M* caller, because 1.01 is a legitimate request for a chi-square 1% above the best.

For the test, I want a second run in the same test body, reusing the script and store that are already loaded, with those three settings. It should assert that RunContiSed returns true and that the peak stays within 3% of M. To avoid writing the peak search twice, I'll move it into a small lambda that returns the sValues entry at the largest distribution point.

The test must also leave things as the existing tail expects. The refused-scan check that follows compares the distribution against the one just computed, so it then works from the smoothed result. Since that check only asks that the distribution is unchanged, this should be fine.